The motor selector on the device test panel accepts any number it is given, even when this program drives fewer axes. Manual moves and status reads then go to an axis the program does not use. The selection should stay within the axes this program actually drives.

Right now motor_device_select copies the panel value straight into motorState.SelectMotor. The motor code used to treat axes 1 to 4 as valid. Now both editions share that code, and each edition says through MotorEdition how many axes it drives; the setter clamps that count to between 1 and 4. MotorMove and LimitIndicate now check against g_edition.axes. That means a selection above the edition's count would probably make a manual move do nothing. I would rather not have SelectMotor hold such a value at all.

I will clamp the value at the point of selection with std::clamp, between 1 and CurrentMotorEdition().axes, and include <algorithm>. Another option is to leave the value unchecked and rely on the downstream guards. That would let SelectMotor hold an axis the program does not drive. A test should set an edition with fewer axes, commit values of 0, a value in range, and one above the count, and check that SelectMotor ends up at 1, the value itself, and the edition's last axis.